The progress window's header comment still describes it as having "the look of the ProgressDialog". The ProgressDialog is going away: the screenshot tool, the test helpers and RunThread no longer use it. The comment should describe the window on its own terms so it doesn't point readers to a class that is being retired.

The header comment of RunProgressWindow defines the window partly by comparison with ProgressDialog, in the parenthetical "(template 135, the look of the ProgressDialog)". Elsewhere the ProgressDialog is being dropped. The screenshot tool now builds a RunProgressWindow and calls showFile with the operation's title and display name. The test helpers no longer include progress_dialog.h or special-case it. RunThread's delay comment no longer cites the ProgressDialog's delay. A reference left behind here would send readers looking for a class that is on its way out, and that is misleading.

All that is needed is to drop the comparison and keep "template 135". The rest of the description already stands on its own: the caption, the "Progressing file" heading, the display name of the largest file, the percent on the bar, CANCEL, and the window not being modal. I reflow the paragraph to fit. The code does not change, so there is no behaviour to test here. The new window tests check the caption, heading, name and bar directly.